The video settings dialog shows only the six picture properties (brightness, contrast, saturation, sharpness, gamma, hue). Cameras that support exposure control give the user no way to pick an exposure mode or set the exposure time from the dialog. We want exposure rows below the picture properties, shown only when the camera supports them, so cameras without exposure keep today's layout.

Right now the video settings dialog builds one slider row per entry in PicturePropertyTable, in the order brightness, contrast, saturation, sharpness, gamma, hue. The existing test fills the dialog from a fake camera and checks that each slider's objectName, maximum and value edit match the table. Nothing covers exposure. I plan to keep the exposure rows in their own small component instead of adding a seventh row to the picture property table. Exposure has a mode combo as well as a time slider, so it does not fit the one-slider-per-property shape. The dialog will hand that component out through an Exposure() accessor that offers ModeCombo() and TimeSlider(). The new controls get IDs 1103 to 1107 next to the other dialog IDs: the exposure label, the mode combo, the time label, the time slider and the time edit.

The edge case that matters for the existing test is a camera that reports no exposure controls. There, the mode combo and the time slider must stay hidden, not just disabled, so the layout looks as it does today. The picture property sliders also have to stay enabled. The new exposure code must not touch their state by accident, so I'll assert isEnabled() for each row in the loop. Another test with a camera that does report exposure is probably needed as well, to check that the rows appear and set the value on the live picture.